When a list's stored count in the settings file cannot be read, the whole list is lost. A count past 32 bits, a negative number, text or an empty value is taken as 0, so the location lists (countries, regions and the like) come back empty, and erasing a country misses region sections its count names. A damaged count should only ever drop keys numbered beyond it. When it cannot be read, it should drop nothing. Counts of any size within 64 bits should be honoured.

Today listEntries takes its count from ReadInteger with a default of 0 and clamps negatives to 0. Erase does the same for a country's region "Total". ReadInteger gives the default for anything that is not a whole decimal number in 32-bit range. So "3000000000", "-5", "lots" or an empty value all count as 0, and the check `key.Index() >= total` then breaks on the very first key. The list is emptied even though every numbered key is still there. The comment promises only that a damaged count can neither loop nor allocate more than the file has keys.

I want a count reader that returns 0 only for a missing key. It should give the real number for any digits within 64 bits, and UINT64_MAX for a value that is no count, including one past 64 bits. Since the loops are driven by the keys present, or in Erase by sections that exist, a huge count still costs nothing. Clamping ReadInteger differently would not be enough, because it cannot tell "missing" from "garbage" and cannot hold more than 32 bits. The bound check also changes. `Index() >= total` would already stop at a number past 64 bits even once total is UINT64_MAX, since Index gives UINT64_MAX for it, but I use the key's Within test, which treats that index as beyond every count. In Erase, total and n become uint64_t. I still need to check that Index_Text takes a 64-bit value. The struct comment on Index needs rewording, since a key is no longer bounded by a 32-bit count.

The shared reader and Within are already tested. They cover a leading plus, surrounding blanks, zero, values past 32 bits, the 64-bit edge, text, empty values and a missing key, plus Within at First 0 and 1 and the past-64-bit index. Here a test should pin down that a location list with an unreadable count still yields all its entries, and that Erase still removes the region sections.